Modules that back up files read them while they are still changing, so a backup can catch a file half-written. The framework already reads snapshot settings (whether to use one, its type, its size) but gives modules no shared way to freeze the block device under the data, work on a read-only copy and clean it up after. Each module would have to do this itself. Module authors want this in the framework, LVM and dattobd alike, with one mount and clean-up behaviour. They also want written contracts for every hook: when it runs, and what a false result ends with.

Today KvModuleUniversal declares its hooks as bare pure virtuals under one line, "Hooks of the concrete module." Nothing in the header says when prepare_resource_before_backup or after_restore is called, which operations reach them, or which exit code follows a false result. The exit codes I mean are 6 for backup_failed, 7 for restore_failed and 2 for setup_failed. Module authors have to read the sequences to learn this. The same goes for the threading rule: hooks run on the main flow through step(), except release_resource_after_backup and handle_shutdown_signal. Those two may run as shutdown clean-up on the signal handler's service thread, and only after the main flow has stopped. I want each hook's contract written beside its declaration, so the header is the reference.

The bigger gap is snapshots. The class already holds use_snapshot_, snapshot_type_ and snapshot_size_ (default 10), but no operation on the class acts on them. A module that backs up files cannot freeze the device beneath them. I plan to add protected helpers with two steps underneath. First, find the device: the mount point of a path via stat, the device at that mount point via /proc/mounts (resolved with realpath when asked), and its details via lsblk. Second, size the snapshot: snapshot_size_ per cent of the device size, rounded to whole 512-byte sectors. The provider-specific work goes behind a Snapshot interface with LVM and dattobd implementations, in a separate header, and the class keeps only the orchestration.

I am offering two modes rather than one. Single mode keeps one snapshot in os_snapshot_ and mounts it at tmp_operation_directory/task_id. That covers the common case of one resource on one file system. Multiple mode appends to os_snapshots_ for modules whose files span several devices, and each entry needs its own mount directory. There, the directory must not exist beforehand, so two snapshots can never stack on one path. The alternative of calling single mode repeatedly would overwrite os_snapshot_ and lose earlier snapshots. Both modes share one private creation path: the checks, the before script, the provider's create, and the error script when create fails. The before script therefore behaves the same in both.

The failure behaviour needs care. In single mode, a snapshot made before a later step fails stays for remove_OS_snapshot. In multiple mode, a snapshot whose mount or after script fails is unmounted and destroyed before false is returned, because the caller has no entry to remove. Creation sets defect_flag_ and clears it only when the snapshot was established completely. Unmounting returns false and leaves the directory when the directory is still mounted afterwards, which happens when umount took another mount of the same device. remove_all_OS_snapshots goes on past individual failures, so one stuck snapshot does not leave the others behind. Output from lsblk that is not JSON raises the parser's exception, and a mount directory that cannot be created raises the filesystem exception; I will document both rather than swallow them.

While I am in the header, I also need to tighten the comment on the remote archiver path. It currently says only "names that ssh or scp would misread". It should state the rule: host and user names may use letters, digits, '.', '_' and '-', a leading '-' included, and paths must be absolute and use only the listed characters. The definition and its callers still need a look, to confirm they match that wording.

Tests should pin down these points:
- The size rounding to 512-byte sectors.
- Multiple mode refusing a mount directory that already exists.
- A failed mount in multiple mode leaving no entry and no snapshot behind.
- remove_all continuing after one failed removal and returning false.
- Unmount reporting false when the directory is still mounted.
- The dattobd provider's minor selection: one above the highest minor in use, or "0" when none is in use.